Auto EQ in PEQ mode fills bands counting from band 1, so it overwrites bands I have already set by hand. I want it to leave set bands alone by default, with an opt-in to let the fit change them too. The dialog should list the bands the fit may use, and say why the fit range ends where it does. After Preview it should show which bands would change and the deviation from the target before and after. Today the result is a single line with a band count, so I can't tell what Apply would actually touch.

The dialog's band spin box is labelled "Bands used (from band 1)". So in PEQ mode the fit is told how many bands to take, and they run from the first band whatever is already in them. Hand-tuned bands are fair game. The status line starts empty except for the GEQ note. After Preview it reads "Deviation from the target: … before, … after (RMS). %n bands change." It names no bands and gives no range. The three DataManager signals only drop the cached result.

The real need is that the fit works around bands already in use. I could keep the "from band 1" scheme and add a starting-band field. That would still make the user work out which bands are free. Instead I ask the channel itself. freeBands() wraps the live channel in OutputChannelBands and asks eqFreeBands for the list, passing whether a new "Also change the bands already set" checkbox is ticked. The same flag goes into EQAutoOptions as changeSetBands, so the fit honours what the dialog lists. The spin box keeps its job but now means an upper limit, "Most bands to use". On opening it starts at the number of free bands, clamped to at least 1, since its range starts at 1. In GEQ mode the box is hidden and every band keeps its place, so I leave its value untouched there.

The free list must not go stale. Ticking the box changes both the list and the options, so it calls showFreeBands() and dropResult(). A loaded DSP parameter set, an EQ parameter change or a channel EQ change can each free or take a band. So those signals now go to a lambda that does both as well, not straight to dropResult. If there is no DataManager or no channel, freeBands() returns an empty list. When the list is empty the label says every band is set and points at the checkbox rather than showing an empty list.

For the range note, I take MeasurementFlows::usableBand(chn), which defaultAutoOptions now also uses for fMin and fMax. From it I build eqFallsOffNotes, passing the low or high edge only on the side where the measurement falls off and 0.0 otherwise. The text then explains only the ends that need it. I join it under the GEQ note in the status label. After Preview I build several lines. One gives the RMS over the fit range via eqDeviationText(fitLow, fitHigh, …). A second covers the mid range, but only when midHigh is positive. Then comes either "No band changes." or the changed bands listed with eqBandListText, and last the eqLeftOutNotes for the result. The fit result therefore has to carry fitLow/fitHigh and the mid-range figures. The fit itself now also takes a free level term, so the RMS numbers reflect shape rather than overall gain.

Beyond this file, the header needs the QCheckBox forward declaration, the m_changeSet and m_free members, and the two private helpers. I also add accessors for the checkbox, the status label and the free-bands label, with object names, so tests can reach them. The helpers eqFreeBands, eqBandListText, eqFallsOffNotes, eqDeviationText and eqLeftOutNotes have to exist alongside the fit code, and that header has to be included here.

A test should set a few bands on a channel, open the dialog and check the following. The free-bands label lists exactly the unset bands, and the spin box starts at their count. Ticking the box lists every band and sets options().changeSetBands. With all bands set and the box clear, the "Every band is set" message appears. Changing a band through DataManager updates the label. After Preview, the status names the changed bands and the bands Apply sends match them.